A connection string given on the command line can carry a server password, and any user of the machine can read a program's arguments. The password should be taken out of the arguments, yet connecting with that same string must still log in without asking for it again.

Right now connectNew hands libpq three fixed settings: a fallback application name, the connection string through "dbname", and client_encoding UTF8. It passes expand_dbname as 1 so that the string's own settings expand in place. Once main strips the password out of argv, the string that reaches PgConnection no longer has one, and the server refuses the login. So the connection has to look up the password kept for its ConnectionString and supply it itself. I put "password" after "dbname" in the keyword array, because with expand_dbname a later keyword overrides whatever the expanded string set. When no password is kept, I put a null pointer in that keyword slot, which ends the array early. That way nothing changes for strings that never had a password.

The QByteArray for the password has to outlive the call to PQconnectStartParams, just like the application name. I should check that the new password-keeping helper is keyed by the same string that main leaves behind. The test uses a role that needs a password. Opening with no kept password should fail with Kind::Password. After dataset::keepPassword stores "s3cret'pw", opening should succeed and current_user should come back as that role. The quote in the password checks that it is passed as a raw value and not spliced into the string.